The filter graph tests for the FFmpeg file source have grown heavier than they need to be. The file's opening comment spells out in detail which paths go through the worker's file frame source and which go through the graph's interfaces. The section dividers each take two lines. Some cases repeat what other tests in the file already pin down. I want the file leaner: shorter comments, lighter section markers, and no test or case whose only purpose is already served elsewhere. Every behaviour the worker depends on must stay covered, so the suite stays quick to read and run.

The header comment opens the file with a long parenthetical. It describes the worker's file frame source: the grab renderer named "Renderer", frame time format when offered, and the seek mode the worker picks. It then lists what the graph's own interfaces are used for: time conversions, events, teardown, and the filters left by a failed RenderFile. Those details belong to the code and to the individual tests. The comment only needs to state the split, which is that what the worker relies on goes through its own source and the rest through the graph's interfaces. Each section is also marked by a dashed rule line followed by a separate title line. I'd fold each of these into one line, a lowercase title padded with dashes. The sections are every kind of clip, positions and time formats, playback, failures, and graph bookkeeping and events.

The real redundancy is ASegmentPastTheEndRendersTheLastFrame. It builds a CGraphWithRenderer and calls RenderFile on a 60-frame 30 fps MP4. It sets positions at 60 × 333333 and runs to completion. Then it copies the frame out of the renderer and expects index 59. The media time test just above it already ends by grabbing at 60 × 333333 through the worker's file source rig and expecting 59, with a comment explaining why. Both tests assert the same thing, that a segment at or past the end still gives the last frame. The rig's version is the path the worker actually uses. The file's own rule says worker-relied behaviour goes through the worker's source, so the raw-graph copy goes and the rig assertion stays. I'd rather keep that one than the hand-rolled one, because it also covers the seek mode the worker chooses.

FrameStreamGivesEveryFrameOnceInOrderThenOnlyTheEnd loops over four cases: AVI MPEG-4 from 0 and from 7, and MP4 H.264 from 0 and from 11. The interesting part is a start in the middle of the stream, where the source has to seek to a keyframe and decode forward without handing out earlier frames. That is exactly what the nonzero starts exercise. Starting at frame 0 is probably covered already by the EveryKind suite and the playback tests, which stream from the beginning, but I should confirm that before dropping those two cases. Keeping one mid-stream start per container keeps both demux paths covered. That matters because the B-frame comment notes that AVI packets carry only decode times.

I must be careful not to touch the assertions that carry meaning. The 60 × 333333 grab in the media time test stays. The broken-file test, the seek-while-running test and the bookkeeping tests keep their bodies. Only the comments above them get shorter. The SCOPED_TRACE in the frame stream loop still names the format and start frame, so a failure in either remaining case is still easy to identify.

The same tidying applies in neighbouring test files, and those changes should not lose coverage either. In the verify runner test, the per-container loop becomes a single clean AVI MPEG-4 run. The fault test already sees the other frames of an MP4 match. The clean run still checks the summary line with 290 checks and the CSV's 291 rows. The bitmap row packer gets a compact bit-width formula in place of its per-width switch. The CSV canvas question is counted rather than compared as text. The V4L2 many-devices test uses a single 25-camera run. The renderer test builds its header field by field.

After the edit, the suite should still fail if the last frame is missing at the end of the stream. It should also fail if a mid-stream start on AVI or MP4 repeats, drops or reorders frames. Those are the assertions I keep intact.